If a dialog's initialisation fails and the window gets destroyed before dialog creation returns, its final-message hook still runs. An object that deletes itself there is then deleted a second time by the caller, which still holds it and only learns of the failure from the null handle. Creation failure should leave the object with its caller and skip the final-message hook.

Today create() just hands `this` to CreateDialogParamW and returns whatever handle comes back. In dialog_proc, WM_NCDESTROY clears DWLP_USER, nulls m_hwnd and calls on_final_message(window), which may delete self. If the dialog is destroyed during creation, for example when initialisation fails and something pumps the close before CreateDialogParamW returns, that hook fires while the creator still owns the object. The creator then treats a null return as "not attached" and cleans up, so the object is freed twice. Even if the handle were somehow non-null, it would be stale.

I'll set a creating flag around the CreateDialogParamW call. When WM_NCDESTROY arrives while the flag is set, the procedure records the destruction instead of calling on_final_message. create() then returns null, ignoring whatever handle it got, and resets the record so the object can be reused. I prefer this over asking derived classes to guard their own on_final_message, because ownership is decided at create(). Both flags go on the class, and the header comment must say that on_final_message is skipped and the object stays with the caller. A test should destroy the window inside initialisation and check for a null return, no hook call, and a single deletion.